When a program name is too long for the host's buffer it gets cut at a byte count, and with UTF-8 names that cut can fall inside a character. The host then shows a broken glyph at the end of the name. A cut name should instead end after the last whole character that fits, for characters of two, three or four bytes. Names written in a one-byte code such as Latin-1 must still keep every byte that fits. Their bytes can look like the start of a UTF-8 sequence, and they must not lose a letter because of that.

Today a name longer than the program-name limit is cut to the bytes that fit: 23 bytes for a program name, with the terminator filling the rest of the buffer. A name of twelve Ä characters is 24 bytes, so the cut keeps eleven of them plus a lone lead byte. Eight euro signs lose their last byte and leave a lead and one continuation behind. Six four-byte characters leave three bytes of the sixth. Each of these shows the host half of a character.

The simple fix is to back up past any trailing bytes that form an incomplete UTF-8 sequence. That alone is wrong for Latin-1. "Résumé des sons du cafés" in Latin-1 cut at 23 ends on é, which is 0xE9 and reads as a three-byte lead. A run of 0xC4 bytes reads as two-byte leads. So the decision has to look at what follows the cut in the full text. I drop the tail only when the bytes after the cut are continuation bytes that would have completed the sequence. A name of exactly 23 bytes is not cut at all.

The stored name on the effect and the other texts handed to a host are probably cut the same way: parameter names, effect name and vendor string, each with its own buffer size. They should share one rule, which still needs a look. The test pins down each sequence length, the exact-fit case and both Latin-1 cases, on both program 0 and program 15.